The test sources follow no single layout. Some free functions and test bodies put the opening brace on the signature line and others on its own line. Some short helpers sit on one line. Long calls and expressions wrap at a narrower width than elsewhere, and switch case labels are not indented. One file also lists its includes out of sorted order.

This inconsistency makes reviews noisy, because any touch to a test can cause unrelated reflow. The tests should be brought to one consistent formatting style throughout, with no change to what any test checks or prints.

Today the fix-star tests mix layouts. Hms and Dms are one-line functions. printf calls are wrapped so that the format string is indented under the opening parenthesis, and the lat/lon expressions in EclipticAndEquatorialPlacesAgree are broken across lines even though they fit comfortably within a wider limit. The Step array in SettersFireEventsAndMarkPositionChanges is packed unevenly, and the Case array in BadValuesNeverBreakTheComputation puts one row per line. The switch in the bad-values test puts each case on one line at the same indent as the switch. The sibling test files have the same kind of drift. The ephemeris and lunar tests open function braces on the signature line. The frames tests do the same and also split a nested for loop body. The lunar test includes MiniDEFile.hpp after the common/ and frames/ headers.

The cause is simply that no single set of formatting rules is applied to these files, so no one layout holds. Hand-fixing the spots that bother me would just create a third style. Instead I want one consistent set of rules applied mechanically. Free function definitions get the brace on its own line, including short ones like Hms, Dms, NewEngine and DataPath. Short member functions inside a class may stay on one line, which is why TEvents::Count collapses while the destructor of TCorrectionGuard gets its brace moved. Struct definitions keep the brace on the same line. Case labels are indented one level under switch, with each statement on its own line. Long calls fill up to the wider line limit before wrapping. Initializer lists are packed in aligned columns. Includes are sorted, which puts MiniDEFile.hpp first among the quoted headers.

I'm choosing a tool-driven pass over all the test sources rather than editing only this file. A partial pass would leave exactly the inconsistency I'm trying to remove, and the next edit to an untouched file would produce a surprise reflow. The cost is a wide but purely cosmetic change, and I'd rather pay that once.

There are a few places to watch. The printf in ThetaPerseiAgainstMeeus is a chain of adjacent string literals, and reflowing must not merge or split them in a way that changes the text. Concatenation makes that harmless, but I'll eyeball it. The Step lambdas and Case rows are realigned, so I'll check that no row is lost or reordered, since the loops iterate them in order. The include reordering in the lunar test is the only change that could in principle alter compilation. That holds only if MiniDEFile.hpp relied on something pulled in by the headers previously ahead of it, so that file still needs a look to confirm it is self-contained. Comments such as the one about pmRA being added unscaled stay where they are.

Beyond the files already in scope, I should sweep the remaining test sources the same way so nothing is left in the old layout. If there is a formatting check in the build, it should pass cleanly afterwards. I won't claim one exists without looking.

No new test is needed, because no behaviour changes. What pins this down is the existing suite: every test should pass with the same assertions and print identical diagnostic lines, for example the Polaris proper-motion and Meeus comparison output. Running the formatter a second time should produce no further changes, which confirms the layout is stable.